Today the METAR window only accepts a local report file or a full web address. Someone who wants the current report for an airport has to find and paste the provider's URL. Typing the four-letter ICAO code, such as "eddf", and pressing Enter should fetch that airport's plain-text METAR from a provider, upper-case the code, and keep it in the history and favourites like any other entry. Users should be able to point to another provider in the configuration, and it should be saved with the other settings. The command line should accept an airport code the same way.

Right now TFormMeteoMETAR::EditDatKeyPress and TimerMeteoTimer use isWebAddress(EditDat) to decide between fetching and reading a file. So "EDDF" is treated as a file name. Unless a file of that name exists, the user only gets the fetch status error. The window has no way to turn a station code into an address, so the history combo and the favourites can only hold paths and URLs.

The fix belongs in the model's notion of "what address does this line mean". Patching the Qt window would leave the CLI and the timer path behind. I'll give TFormMeteoMETAR a webAddressOf override that falls back to InternetSource::webAddressOf when the line is not a code. For a code it builds airportAddress from the provider pattern, and uses kDefaultProvider when the configured provider is not a valid pattern. Both the Enter handler and TimerMeteoTimer then ask whether webAddressOf is empty, so the polling loop, history and favourites follow without any special case. A fetchedCode helper returns the code only when no file of that name resolves through context_.resolvePath. Someone who has long kept an "EDDF" file next to the program keeps reading it. upperCaseCode rewrites the part before any comment to the upper-case code. I call it on Enter and in ButtonRafraichirClick, before RememberUrl, so the history stores "EDDF" and not " eddf".

The provider is a pattern with a placeholder where the code goes. It has to go through the configuration: configurationText writes METAR_PROVIDER only when it differs from the default, at the end of the text. I expect the parser to read it back, but that still needs a check. The window's edit field gets a placeholder hint, passed in the InternetSource settings, saying it takes an ICAO code, an address or a file. On the CLI, metar learns --provider, which is refused unless it is a pattern. A bare argument that looks like an airport code and isn't an existing file becomes the code, mirroring the window's rule. The usage error now names the code as a third choice.

Edge cases. A leading space and lower case, as in " eddf", must still be recognised. I expect airportCodeOf to trim and fold, but I should confirm that. A trailing comment on the line has to survive the upper-casing. Provider files start with a date line before the report, so the existing METAR cutting must cope with that. The CLI test checks that the date line ends up as Editdatemeteo, which suggests it does. A bad provider in the config should not break fetching, hence the fallback to the default.

The window test should run a local HTTP server serving /stations/EDDF.TXT and LFPG.TXT, and set METAR_PROVIDER through applyConfiguration. It should type " eddf" and wait for the airport label, then check the decoded temperature, the upper-cased edit text and the first history entry. Next it should put LFPG in favourite 2 and pick it, and check that the history grows. The saved configuration should hold METAR_DAT, both METAR_LIST lines, METAR_FAV2 and, at the end, METAR_PROVIDER. Exactly two requests should reach the server, for the two expected paths.

I'll also pin the edit field's placeholder text in the captions test, and update the file header comment to mention airport codes.